When the HUD overlay covers the whole window, every change to its opacity or scale repaints the entire window. During a fade or zoom animation that means full-window repaints on every frame. The overlay should cost only a repaint of what actually changes, while a spinner tick at rest keeps repainting just the spinner.

Today HudEffect::setOpacity and setScale each compare against the stored value, store it, call updateEnabled, and then call update(). QGraphicsEffect::update marks the effect's whole source dirty. Under a full-window HUD that is the entire window. updateEnabled also toggles setEnabled to match whether opacity or scale is off identity, and flipping enabled probably triggers a similar source-wide invalidation. So each animation step repaints everything. The setters should only store the values. The owner already knows which area changes, so it schedules the repaint.

I keep the effect enabled at all times. The identity case moves into draw: when opacity_ is 1 and scale_ is 1, it calls drawSource directly. The view then paints itself clipped to the region being repainted, so a spinner tick stays cheap without toggling enabled. Zero opacity still returns early. The owner probably needs to call update on the right rect after setting these values, and that needs checking. A test should confirm that changing the values repaints only the owner's region and that identity draws pass through.